The comparison benchmark against SQLite uses a 100,000-row table, which is too small to show how either engine behaves at realistic sizes. Both engines' tables and the dump text are built together in one shared setup before any timing. So every process holds both databases even when it is filtered to one side. The report driver runs each benchmark in its own process and reads its peak memory, so the memory figures are wrong. The table should grow to a million rows, and a run filtered to one engine should hold only that engine's data.

Today a single lazily built `Data` struct holds the Qorantis handle, the SQLite handle and the dump string. Its initializer opens both databases and walks one `mt19937_64` seeded with 7. For each of `kRows` rows it inserts into both engines and, for the first `kDumpRows` rows, appends a line to the dump. `main` calls `data()` before running benchmarks, so everything gets built up front, and it closes both handles afterwards. Every benchmark but the Insert pair goes through `data()`, even the ImportDump pair, which needs only the string.

That coupling is the problem. A process started with a filter for only `Ours/` still builds SQLite's table, and the reverse is also true. Because the report driver reads peak memory per process, each side's memory number includes the other engine's data. At 100,000 rows that skews the figures. At the 1,000,000 rows I want, so the scans are meaningful, it would skew them badly. Raising `kRows` alone makes the memory column worse.

My plan is to split the setup into three independently lazy pieces: `ours_db()`, `lite_db()` and `dump_text()`, each a function-local static. A benchmark that touches one engine then pulls in only that engine. The ImportDump benchmarks pull in only the 20,000-row dump, never a full table. I'm keeping the function-local statics instead of explicit setup and teardown. They still build on first use, before that benchmark's timed loop starts, so load time stays out of measurements, just as the old eager call did. I drop the up-front `(void)data()` and the closing calls at the end of `main`. Closing would need to know which side was actually opened, and the process exits anyway.

The subtle part is keeping identical rows across the three builders now that they no longer share a loop. The old loop drew grp, cents and name from one generator in that order. I'll put that into a small `RowGen` with a fresh seed-7 engine and a `next()` that draws in the same order. Each builder walks its own copy from the start, so row i matches in both engines and in the dump. The dump is the first `kDumpRows` draws, which is exactly what the old interleaved loop wrote. The byte-identical output the file header promises depends on this, so the draw order must not change. Formatting stays as before: a decimal string with two fractional digits for Qorantis and the dump, and `cents / 100.0` bound as a double for SQLite.

The header comment needs updating. ScanFilter now touches about 1,000 of 1,000,000 rows, since `kGroups` stays at 1000. I'll also note that each side loads on first use. `sqlite_query_json` ignores its db argument, so I'll drop it while I'm editing its caller. PointSelect draws ids modulo `kRows`, so it follows the new size on its own. The char buffers stay at 160 bytes; the larger ids add one digit, which fits. Loading a million rows row by row through `qo_stmt_execute` will be slow, but it runs once per process and is not timed.

To check the result, I'd run a filter for one side and confirm the other builder never runs, for example by looking at peak RSS. I'd also confirm both engines still return equal byte counts for ScanFilter and ScanAll, which shows the generators stay in step.